Writing resources into an executable carries its own private copy of the "write a temporary file, copy the program bytes, set the mode, sync, rename over the original, clean up on failure" routine. The project has other file-writing paths, and this one should not maintain a separate, slightly different version of that logic. The resource writer should replace the executable the same way the rest of the project replaces files. It must keep today's behaviour: preserve the program bytes and the permission bits, reject a damaged archive with the same message, and report the real system error when the replace fails.

Today `WriteResources` opens the executable and calls `LoadArchive` to find where the program part ends (`start`). It then runs `fstat` for the mode and builds the new archive with `BuildArchive`. After that it does the whole replacement by hand. It calls `mkstemp` on `exe + ".res-XXXXXX"`, streams the prefix across with `CopyPrefix` in chunks of at most 1 << 20 bytes, and appends the archive with `WriteAll`. Then it applies `fchmod` with `st.st_mode & 07777`, runs `fsync`, closes, renames over `exe`, and unlinks the temporary file on any failure. `WriteAll` and `CopyPrefix` exist only to serve that sequence.

That sequence is generic file replacement, and the project now has a shared file helper header that other code is moving onto. The logging code uses it for its existence check, and the skin archive reads whole files through it. I want the resource writer to hand a finished byte image and a mode to the shared replace routine and stop owning temp-file naming, syncing and cleanup. Its return value is an int, and I treat nonzero as the errno of the failing step. That means `ErrnoText` has to accept an explicit error code instead of always reading `errno`. Cleanup inside the helper could overwrite `errno` before I format the message.

To keep `WriteResources` readable, I split the reading step into a small `ReadProgram`. It loads the archive to get `start`, runs `fstat`, and reads bytes `[0, start)` with `ReadAt`. It reports "the resource archive is damaged" when `LoadArchive` returns `kUnreadable` or `fstat` fails, which matches the current check. A failed read gives the errno text for `exe`. The descriptor can then be closed right away, before the archive is built, and every later exit is a plain return.

The trade-off is memory. The program part is now held whole in memory rather than copied in 1 MiB chunks. Executables are small enough that one buffer is acceptable, and passing a single image is what lets the shared routine do the replacement. I keep the ordering so that nothing touches the disk unless reading and `BuildArchive` both succeed. `BuildArchive` still sets its own error text. When there is no existing archive, `start` still decides how much is kept, exactly as before. Whether the shared routine names its temporary file, syncs and cleans up the way the old code did still needs a check in its source. The callers of the deleted helpers in this file need confirming as gone too.

Tests should pin down several things. After a write, the file is the old program bytes followed by the new archive, and it keeps its permission bits. A damaged archive fails with the exact damaged message and leaves the executable unchanged. A replace that fails, for example in a read-only directory, returns false with a message naming `exe` and the matching `strerror` text. It must also leave no stray temporary file beside the executable.